When the user double-clicks a hit to open it in the editor and the editor cannot be started, nothing happens. This covers a missing xdg-open, a misspelt "Editor" setting, or a file that is not executable. No editor opens and no message says why. The start is reported as successful because the failure happens inside the started process, where nobody sees it. Starting a program should give back the real reason it could not run, such as a missing program or denied permission. The user should then get a message that names the program and gives that reason.

Today StartDetachedProgram returns a bool. The tests for it check that the call returns true, that each word reaches the script as one argument with no shell involved, that a hook sees the words instead, and that an empty argument list returns false. A failed exec happens after the process is created, so for a program that cannot be run the call still returns true. The view's OnDblclkList ignores the result entirely. The hook set with SetProgramStartHook also returns a bool, so tests cannot even pretend a start failed.

I want the function to return an errno value, with 0 meaning started. A bool plus a separate message would be weaker, because strerror on an errno gives the user exactly "No such file or directory" or "Permission denied". The hook should return the same int, so the view tests can inject ENOENT or EACCES through the sandbox without really spawning anything. To actually see the exec failure I probably need a way for the child to report errno back before the parent returns. How to do that still needs a look in the implementation.

The cases to pin down are these. An absolute path that does not exist gives ENOENT. A bare name that is not found on PATH also gives ENOENT. A file that is readable but not executable gives EACCES. A directory gives EACCES. An empty list stays an error and now gives EINVAL. The existing argument-passing test changes to expect 0.

For the hook test, I run it twice: the first time it returns 0, the second time ENOENT, and I check that the hook still sees the words each time. I reset the hook only at the end.

In the view, after restoring the wait cursor, a nonzero error brings up a message box: "Could not start the editor", then the escaped program name, then strerror of the error. That needs cstring and EscapeName from ListingText. The view tests cover a started editor with no message, injected ENOENT and EACCES, and one real start of a nonexistent editor. None of these cases should beep.